Each sensor page states which rows the live reading polls twice: once in its row table and again in a separate list of edit-box IDs. The two can drift apart and leave a reading unpolled. Pages should state each row's polling once, in the row itself.

Right now the Illum6WPage table lists a single Illumination row (edit 1041, register 6, unsigned, inquire 1042). A separate kReadSet array, {1041}, is passed as readSet in the PageTable so the real-time box (1043) knows which edits to refresh. That ID repeats the row's .edit. Every other page repeats it the same way: Illum20W, TVOC, PM, radiation, wind direction, soil and the rest. Nothing checks that the set matches the rows, so a typo or a newly added row silently breaks polling. I will mark the row itself with .poll = 1 and drop kReadSet and .readSet.

Marking the row beats deriving "all rows" because the Radiation page polls only its reading and not its settable Deviation row. So polling has to stay per-row. Row needs a poll field that defaults to off, and TablePage must build its poll list from rows with poll set. That code still needs a look. A test should confirm each page polls exactly the same edit IDs, in the same order, as its old readSet did.